The ingredient editor test for editing a record passes as long as the list is flagged modified or some catalog file exists. It would still pass if the edited name never got saved. It should confirm that the edit actually reaches the catalog file on disk.

Right now the last check in the edit test is `ingredients_.modified || FileExists(Catalog())`. That is far too loose. The modified flag can be set while nothing has been written yet. The catalog file may also exist from an earlier save and still hold the old name. Either way, a broken save path would go unnoticed. What I really want to know is whether "Green apple" is in the file.

Saves run in the background, so reading the file straight away would race the writer. I call `WaitForBackgroundSaves()` first, then read the whole catalog with `FileHandle(Catalog()).ReadAllText`. Then I look for the exact `<FOODNAME>Green apple</FOODNAME>` element rather than the bare name. That way a stray match elsewhere, such as in a view setting, doesn't count. I still need to check that the writer emits that tag with no extra whitespace. I search for the element instead of comparing the whole file, so other saved settings can't make the test fragile.